Our control tables are only checked for parent order. Nothing stops a row that binds events from having no handler family, or a row that has a family but binds nothing. We want the build to catch such mismatches, and to report how many event bindings a table makes so its size can be checked against the event table.

Today the file has constexpr helpers over std::array<ControlRow, N>, such as indexOf and the parent resolver. A parent that is missing, or that comes after its child, fails the build. Each row carries events and a handler with a family, where family 0 seems to mean none. No check ties the two together. A row can list events whose family is 0, and a row can name a family while binding no events. Either way, the dispatch likely misses presses or keeps dead entries. Since EventTable now takes several entry lists, a host's shared and own bindings are split up. A total count of bindings per table lets a static_assert compare against what the lists hold.

I'll add two small constexpr templates rather than fold the checks into the parent resolver. They are separate properties, and a host can assert each one on its own. The first, bindingCount, sums row.events.size() as int. The second, handlersMatchBindings, fails on any row where having events and having a nonzero family disagree. Empty tables pass the match check and count 0. Hosts still need static_asserts that use these, and those need a look. A test should pin down a mixed table's count and both mismatch directions.